FileList's folder-loading method is named ShowFolder in PascalCase, which does not match the camelCase used by its neighbours such as listFolder and listFolderBytes. MainWindow also has its own ShowFolder that does something different, namely showing the output folder after a run. The two names read alike and are easy to mix up. FileList's method should follow the class's naming style, and MainWindow's should say what it is for.

Today FileList declares ShowFolder for QByteArray, plus a QString overload that encodes the path with QFile::encodeName and forwards to it. MainWindow has a separate ShowFolder. It remembers the list folder, calls the list's ShowFolder, calls rereadIfRowsWent when the folder did not change, and then sets listOnRunOutput_. The shared name hides that MainWindow's version is about run output. I'll rename the list method to showFolder and MainWindow's to showOutputFolder, not just lowercase both, so the two stay distinguishable.

The behaviour stays the same; only the names change. That means updating every caller: readWorkingDirectory, pointListAtTreeFolder, showOutputFolder itself, the WindowHost bridge (whose own ShowFolder name I'll leave as is), the tests, the tooltip demo and the benchmark, including its printf label. The header comment that mentions "the first ShowFolder" needs updating too. The existing FileList tests already cover the behaviour, so they only need the new name and should pass unchanged. A build will catch any caller I miss.